When today's log file ends with one or more blank lines after its last record, which can happen after a hand edit, the restarted session counts an extra check-in. That record shows up as an empty line in the list, and after exit the roster gains a station with no callsign. Trailing blank lines should add nothing.

Right now loadExistingLog takes every record that readLogLineForm returns and turns each one into a check-in row. A log normally holds three lines per record: callsign, name and QTH. A trailing "\r\n" or "\n" after the last QTH seems to make the reader start a new record that it cannot finish. That record comes back with all three fields empty, and the LogRead is marked cutShort. It then becomes check-in number two. I could change the reader itself, but other callers, such as the fuzz harness's parseLog check, probably depend on how it reports a cut-short file. So I will keep the fix narrow and put it in loadExistingLog. If cutShort is set and the last record has an empty callsign, name and qth, I drop it. A partial final record that still has a callsign stays as it is.

The fuzz harness computes the expected count from parseLog, so it has to apply the same rule. The test should cover tails of "\r\n", "\r\n\r\n" and "\n" after a single complete record. For each tail it checks that the check-in count is 1, that the view has one line, and that label2 reads "Enter Call # 2". It also checks that after mExit_Click the saved roster has 2 entries and not an extra empty station.